The Win32 platform layer still goes through the ANSI system calls for the user name, environment variables and loading a library by path. Any text outside the machine's code page is garbled or lost on the way: a user name in another script, a variable value with such characters, or a library under a folder with such a name. The rest of the program keeps text as UTF-8, so these calls should take and return UTF-8 and reach Windows by its Unicode interfaces, on any system code page.

Today Win32Platform speaks ANSI throughout. UserName fills a char buffer with GetUserNameA. EnvironmentVariable loops over GetEnvironmentVariableA, growing a char vector until the length fits. SetEnvironmentValue hands the name and value to SetEnvironmentVariableA, passing nullptr for an empty value so that the variable is removed. CallLibraryFunction loads the library with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. Every string these functions take or give is a std::string that the rest of the program treats as UTF-8. The A calls read and write it in the active code page instead, so anything outside that page comes out as question marks or as mojibake.

The fix is to call the W form each time and convert at the boundary, using the Wide and Utf8 helpers that the registry, form and test-driver code are also moving to. I would rather do that than set a UTF-8 process code page through the manifest. That route depends on the Windows version and would leave GetProcAddress and the A calls behaving differently from system to system. The GetModuleHandleA lookups of kernel32 and advapi32 take plain ASCII names, so converting them changes nothing in practice. I convert them anyway so no A call is left to look like an oversight. GetProcAddress stays as it is because export names are 8-bit and there is no wide form. I will say that in the comment beside CallLibraryFunction.

Buffer sizes need care here. GetUserNameW counts in characters, so the length must be sizeof buffer divided by sizeof buffer[0], not sizeof buffer. Otherwise it overstates the room by a factor of two. In the environment loop the returned length is in wchar_t units. The "length < buffer.size()" test and the resize both work on a wchar_t vector, so the growth logic holds, and I pass the exact length to Utf8 so any trailing slot is not included. In SetEnvironmentValue the wide value lives in a named local. A temporary's c_str() would also last until the call returns, and nullptr must still be passed when value is empty so that deletion keeps working. The wide name can be a temporary because it lives until the call returns.

This file needs only the Win32Text include. Beyond it, the registry code, FormMain and the test driver's command-line and file reading are being converted in step. Any other A call left in the win32 folder still needs a look, so that one code path is not left converting while another does not.

A test should check that a user name and an environment value in a script outside the code page round-trip through UTF-8. It should cover a value longer than 256 characters, so the loop grows the buffer. It should check that setting an empty value removes the variable. It should also check that a library whose path contains non-ASCII folders loads and its export is called.